Several replay test cases all write their input to a file with the same name. A case can then be affected by what another case left behind, or report that file's name in a failure. Each case should use its own input file name so the cases stay independent and failures are easy to trace.

The table of replay cases builds each input through a lambda that takes a ScratchFolder. Several cases write to f.File("run.dat"), including "no valid report" and the unknown-state-value case. One nearby case checks that "run.dat.idx is not used", so side files next to run.dat matter to replay. If the scratch folder is shared, or files from one case outlive it, another case may see them. I still need to check how ScratchFolder is scoped. A reused name does not make the expected messages, which do not name the file, ambiguous.

Renaming the inputs is the smallest fix. The text-only input becomes "text.dat" and the four-frame input becomes "four.dat", which keeps each case's setup self-contained. Giving each case a fresh folder would change the helper for every test. The expected exit codes, messages and report lines stay the same. The tests should still show exit code 3 with "no valid report in this file" and the four-report summary line, whatever order the cases run in.